When the data directory cannot be written, the main window still offers every command: creating, editing or deleting dossiers, changing settings, the planning, and the add/remove/modify bars. These would fail on write. The window should open in browse-and-export mode instead.

The window state, EtatFenetre, carries only what is open and what is displayed. It has no field for whether the store can be written, so etat_commandes has no way to turn off writing commands. The store can already tell when the data directory is read-only. The problem is that this never reaches the state used for enabling. I am adding a boolean to EtatFenetre that defaults to false, so existing initialisers keep working. The main window fills it in from a member set at start-up. etat_commandes then clears, as a final override, the dossier create, modify and delete items, the settings, the planning, and the S/E command bars. Doing it as one last mask is better than threading the flag through every rule, because the rules for each state stay as they are.

The title should also say read-only. Writing the hint file on close, and writing the default config, must be skipped. Recovering a half-done change on start can only happen when the directory is writable; when it is not, the user is told about it. The table test needs a read-only case whose expected set keeps navigation, the fiche commands, and "fermer_dossier_me". While I am here, I am also reflowing the two long bool declarations in EtatCommandes to the wider line width.